When the demo is ended by a signal while it waits, its temporary folder is cleaned up, but the shared-memory mailbox it creates for itself, and that mailbox's lock, should go too. Otherwise each interrupted run leaves stale entries in /dev/shm.

The Demo fixture points TMPDIR at a scratch folder and sets FEATPLOT_DISPLAY to none. The signal test then sends SIGTERM while the demo waits, and checks two things: that the process died of that signal, and that the scratch folder is empty. Nothing checks the mailbox. When FEATPLOT_MAILBOX is not set, the demo makes its own mailbox under /dev/shm, and that mailbox and its "#lock" companion probably survive the signal path today. The library and the demo's signal handling need to remove the demo-owned mailbox before the signal is re-raised. I still need to check how the library decides it owns the mailbox.

On the test side, FEATPLOT_MAILBOX could leak in from the developer's environment. If it did, the demo would use a shared mailbox that it must not delete, and the test would mean nothing. So I unset it in SetUp. That forces the demo-owned case, and I expect that mailbox to be named after the demo's pid, as /dev/shm/featplot-demo.<pid>. After the child is reaped, the test asserts that neither that path nor its "#lock" path exists. The existing checks on the signal status and the empty folder stay as they are.